The timer's save and load code repeats the same call-then-check-status pair for every field and works out for itself whether the stream is reading. It should read as plain field order, like the other saved objects, while reporting failures with the same source lines as today.

Right now CObjectTimer::serialise writes or reads running_ with serialiseU8 and elapsed_ with serialiseU32. After each call it checks the status and reports to CQZFApplication::report with line 115 or 116. It then compares stream.mode against SERIALISE_READ_RECORD and SERIALISE_READ_MEMORY to decide whether to clean up running_ and reset lastUpdate_. The game, game state, card pile and preferences code are moving to a chained field walker, CAppFieldWalk. The timer should use it too, so every object shares one error path and one reading test.

I chain u8(running_).u32(elapsed_) and check ok() once. To keep the report lines, I pass 115 + walk.done(). That relies on done() counting the fields that finished before the failure, so the first field gives 115 and the second 116; I should confirm that in the walker. The read-side code stays as it is, gated on walk.reading(): running_ is normalised to 0 or 1, and a running clock gets lastUpdate_ = now(). A test should pin the failure line for each field, a round trip of both values, and the load-time normalisation.